The reminder file stores each task's next-run time as text in the system's regional date and time form. If the person changes their regional settings, the old texts no longer parse or are misread. Dates written under the old settings should still read right after such a change.

Today RegionalFormat can only be built from a QLocale. Its constructor takes the short date pattern and the long time pattern from the locale, tokenizes them, and drops the time zone. Nothing can describe the form a file was written in once the system settings have moved on. To convert the file at start-up, the store needs a second form built from remembered patterns and a locale's names and digits. It also needs a way to compare two forms. I'm adding a constructor that takes the locale and explicit patterns. I'm moving the shared tokenizing and name gathering into a private build() so both constructors go through the same path. I'm adding sameForm(), which compares the locale name and the normalized date and time patterns.

Comparing the normalized m_datePattern and m_timePattern, not the raw input, means two patterns that differ only in time-zone tokens count as the same form. The settings have to store the locale name and both patterns. The main window and the store then use them to convert next-run lines and the backup. Tests should check several things. A RegionalFormat built from a locale's own patterns should be sameForm with the default one. A different pattern should not be. A date written in one form should parse with a form rebuilt from its saved patterns.